The line and pixel drawing tests each carry their own private copies of the same small helpers: one that pokes a byte into console memory, one that writes the four clip registers, and, in the pixel tests, one that writes the fill-pattern bytes. More drawing tests are coming, filled ovals among them, and they need exactly these helpers too. Copying them into every file invites drift in addresses and byte order. The tests should share one definition of each, and every existing test should keep checking exactly what it checks today.

Right now the line test file keeps an anonymous-namespace `poke` that forwards to `voleta_poke(&pstate, pstate.ram_cart, a, v)`, plus a `set_clip` that writes x0, y0, x1 and y1 to 0x5F20 through 0x5F23 in that order. The pixel test file has identical copies of both, and also a `set_pattern` that splits a word across 0x5F31 (low byte), 0x5F32 (next byte) and 0x5F33 (bits 16–23). The line tests only need `poke` and `set_clip`. They reach the pattern and draw-state registers through raw pokes: 0x5F31/0x5F32 for the diagonal pattern, and 0x5F31, 0x5F33 and 0x5F5E in the editor-line test.

The copies exist because each file grew its own fixture extras. The duplication will get worse soon. The drawing layer is being prepared for filled ovals: an `inverse_fill` field in `VoletaState`, and the inverse span logic lifted out of `draw_hline_inv` into `voleta_span_inv`, with `voleta_clip_span` split off `voleta_span`. Oval tests will want the same clip and pattern setup, so I'd rather move the helpers into the shared test support next to `DrawTest` than paste a third copy.

For the shared versions I'm picking names that say what they touch: `poke_console`, `set_clip_registers` and `set_fill_pattern`. A bare `poke` or `set_clip` was harmless inside an anonymous namespace. Once it lives in a header pulled into many test files, it could easily collide with or be confused for a console-side function. Once nothing here calls `voleta_poke` directly, this file no longer needs `console/mem.h`, so that include goes. The shared helper will pull in whatever it needs. Where exactly the helpers belong, the fixture or a free function in `tests/support`, still needs a look at how `DrawTest` and `pstate` are set up. I'll put them wherever `pstate` is already reachable.

In the line tests the change is mechanical. Each `poke` becomes `poke_console` with the same address and value. Each `set_clip` becomes `set_clip_registers` with the same arguments, including the randomised clip in `ClippedLineIsTheVisiblePartOfTheUnclippedOne`, where the second call's arguments wrap onto a continuation line. I'll leave the raw 0x5F31/0x5F32 pokes in `SteppedFromPixelCentresWithThePattern` as they are, because they set two bytes deliberately and leave 0x5F33 alone. Routing them through `set_fill_pattern` would also write 0x5F33 and quietly change what the test sets up. The pixel tests switch to `set_fill_pattern` and the shared clip and poke helpers in the same way.

The edge cases are in the helpers, not the call sites. The shared clip writer must keep the same register order and pass x1 and y1 through unchanged, since the cases rely on exclusive bounds such as {0, 0, 128, 128} and an empty clip such as {40, 0, 40, 128}. The pattern writer must keep bit 16 landing in 0x5F33, because the transparent-pattern test depends on 0x15A5A and 0x1FFFF. I also want to confirm that state poked in one test doesn't leak into the next through the fixture.

No new test is needed. The point is that `CountsAtTheClip`, the randomised clipped-line comparison, the pattern pictures, `EditorLineIgnoresTheDrawState` and the pixel tests all pass unchanged on the shared helpers. That pins down that the helpers write the same bytes to the same addresses as the old copies did.